Two endpoints answer badly at their edges. A drop request whose ids match no row should always get the same short, fixed reply: code 200, message "OK", an empty deleted_unique_ids list, psql_status false, and no elapsed_time. That should hold whether or not regroup=true is asked for. Expire should treat a "before" time later than the face store can hold as bad input, with a 400 that names the value. The latest time the store does hold should still be served. Callers need answers they can predict, not surprises from the database.

The drop test today only spot-checks deleted_unique_ids and psql_status on a plain request with an unknown id. So nothing stops extra fields from slipping in, and the regroup=true path is not covered at all. I want the whole body pinned down with an exact comparison in both modes. That forces the no-match branch to return early with the short reply, before any timing or regroup work adds elapsed_time or other keys. The reply variable from a plain unknown-id post is still used further down, so I keep that call after the loop.

For expire, the store has a latest time it can represent. A before value past it probably reaches the database and fails there, or ends up as something meaningless. Clamping it would quietly change what the caller asked for. A plain 400 saying "before: X is past the latest time the face store holds" is clearer, and it matches the check I am adding to auto_regroup for hours that reach too far back. The test should cover three cases. The first is 9224318016000000, the first value refused. The second is 99999999999999999, which is larger but still parses. The third is a 23-digit value that probably overflows the integer parse, and it must give the same message and not a generic parse error.

The boundary matters most. 9224318015999999 with camera_id=none must return 200, so the comparison has to be strict at exactly that value. Using camera_id=none means nothing real is deleted while the full query path is still exercised at the limit.